A Chrome blockfile cache is read on a single thread: every bucket of the index's hash table is walked in one pass, and every entry is opened and handed on in turn. Other cache formats can now be scanned across several cores, so a large blockfile cache becomes the slow part of a scan. Callers should be able to split one blockfile cache into parts that run at once, each with its own files. The combined entries, warnings and sparse-resource bodies must match a single pass, and the existing ReadBlockfile calls must behave as before.

Today `Reader::run` reads the header and table, opens the block files, marks the contents readable, walks every bucket from 0 through `mask`, and then calls `joinSparseParents`. Ordinary entries go to `each_` as the walk reaches them. Sparse parents are held back in `parents_`, and their children are collected in `children_` under keys of the form "Range_<key>:<hex signature>:<n>". After the walk, each parent is joined from its children and only then passed to `each_`. `ReadBlockfile` builds one `Reader` and runs it, so everything happens on one thread against one `BlockfileFiles`.

The natural split is by bucket. Each part gets a `share` of `shares` and walks `[buckets*share/shares, buckets*(share+1)/shares)`. I'll do that arithmetic in 64 bits, because `tableLength` times a share index can exceed 32 bits. The cut points tile the table exactly, with no gaps or overlaps, and a share can come out empty if there are more shares than buckets. The join cannot stay inside `run`, though, because a parent's children can hash to buckets in any share. So the reader stops joining and instead exposes its `children_` and `parents_`. The join becomes a free `JoinSparseParents` that writes `ChildMissing` straight into the output's warnings rather than calling the member `warn`.

To hold the per-share results I'm adding a `BlockfileReading` object with a pimpl `State`: one `BlockfileContents`, one child map and one parent list per share. `read(share, files, each)` runs a reader for that share and moves its maps out afterwards. Nothing is shared between shares while they run, so no locking is needed. `finish` runs on one thread once all shares are done. It takes share 0's contents as the base, requires every share to be readable, appends the warnings in share order, and merges the child maps. `unordered_map::merge` leaves a duplicate key where it is, so the earlier share's child wins. I expect that matches what one pass keeps, but I should check how `children_` is filled. The join only runs when everything is readable. That mirrors the old early return in `run`, which never reached the join.

Each share needs its own `BlockfileFiles`, because `BlockfileFolder` keeps open files, including a single `external_` slot that it reopens by name. Those cannot be shared across threads. `BlockfileFolder` also moves from a path string to an `OpenFolder`, and files are opened through `folder_.open(...)`. Probably this is so that several folder objects can open relative to the same directory. `path` now builds from `folder_.path()`.

Both existing `ReadBlockfile` overloads become a one-share `BlockfileReading`. Since `finish` returns contents without entries, the collecting overload gathers entries through its callback and attaches them afterwards. Each share reads the header on its own and could add header-level warnings, and `firstVisit` tracks visits per reader, so a chain that crosses into another share's range is not deduplicated across shares. Both points still need a look.

Tests should check that reading with several shares gives the same entries, warnings and readability as one share. They should include a sparse parent whose children fall in a different share from the parent, and a parent with a missing child that must still warn `ChildMissing`. They should also cover a share count larger than the bucket count, a share count of 0 (which should act as 1), and an unreadable cache, where no parents may be joined.